When several characters are typed within a single frame, only the last one reaches the widgets. A text box drops characters during fast typing, and a backspace or return can be lost in the same way. Every character typed in a frame should reach the widgets in order. Typing should stop at a return, so nothing that follows it goes into the box.

Today the input layer keeps only one typed character per frame. GetTypedCharacter returns the last one, so two Character events before EndFrame leave just 'b'. WidgetInput carries that single int to the widgets, which means a text box can handle at most one keystroke per frame. I want the input to collect every character of the frame in order and clear them at EndFrame. WidgetInput should then carry a list instead of one int. I'll keep GetTypedCharacter working for existing callers. The text box has to walk the list, applying backspace (8) and stopping at return (13), so a sequence like "n, 13, x" types "n", drops focus and ignores the "x".

Switching the field type breaks every aggregate initializer that passes 0 for "nothing typed". Those become {} in the credits test, the text box tests and the helpers. The Typed helper wraps its single character in a list. The tests should pin down several things. The vector has to hold 'a' and 'b' and be empty after EndFrame. Typing "J u n ⌫ o" in one frame has to give "Juo", and whatever comes after return must not be typed.